Files on file systems that refuse memory mapping (some network and FUSE file systems) make reading fail with an error instead of being read normally. When the system will not map a file, the tool should quietly fall back to ordinary reads, just as it does when another mapping is already lending.

Today MappedFile::Lend hands back a MappedFile without mapping anything. The first mmap happens inside Next, when at_ reaches windowEnd_. If that mmap fails, Next throws through ThrowErrno(errno). By then the caller has committed to the mapped path, so a file system that maps nothing aborts the read, even though the file could be read like any other. The fix is to try the first mapping inside Lend and return null on failure, which callers already treat as "read it normally". To avoid duplicating the window arithmetic, I'm moving it into a private MapNextWindow that returns false with errno set. Next keeps throwing when a later window fails, because by then bytes have already been lent.

One detail needs care. windowSize_ is currently assigned before the mmap. MapNextWindow computes the size into a local and assigns it only on success, so a failed attempt leaves windowSize_ unchanged. Next still returns empty when next_ == end_, and it still unmaps first.

The early return in Lend needs a look. When it returns null, the unique_ptr destroys the file, and its destructor presumably calls Unmap and clears the lending flag. I need to confirm it does both. Otherwise, later files would never be lent.

Tests should cover three things: a file whose mmap fails comes back null from Lend; later lends still work after that; and the window contents are unchanged when start isn't page-aligned.